Two desktop tests of the tiled map each carry the same twenty-odd lines of setup. Both open the demo folder, start the program, put the car at SJ 75300 84700 with a right click on the local map, press Z, wait until the ground about the car shows, and save a screenshot. Only the final checks differ. Keeping two copies of that sequence in step is tedious and easy to get wrong. It also makes a third test of the same kind costly to add. The setup should live in one place, and each test should keep only its own checks and the name of its screenshot.

Today TheTiledMapShowsTheGroundUnderTheCarWestOfEasting77 and TheTiledMapLeavesNoBlankStripOnTheRight are both plain Desktop tests with the same body up to their assertions. Each builds a local TiledGround from demofolder("demo") / "TILES" and starts the program. Each waits for the grid readout's dark share to pass 0.03, places the car with onlocalmap and a right click, moves the mouse to 1200, 60, waits for the main window's keys, and presses Z. Then each polls ground.centre on fresh grabs until more than 0.7 of the ink shows, and calls screen with its own name. Only the text after that differs: one checks that the easting is under 77 and that two rectangles match; the other checks the strip at the right edge.

I want a fixture that derives from Desktop and holds the shared state: the ground, the last shot, and the found tuple. It gets one protected method, tiledaboutcar, that takes the screenshot name and runs the whole sequence. I use a member function rather than SetUp because the screenshot name varies per test and SetUp takes no arguments. A free helper would have to pass the shot and found back out, which is clumsier than fixture members the tests read directly.

The TiledGround can no longer be a const local built from dir, since dir is only known inside the helper. It probably has no default constructor either, so I hold it in a std::optional and emplace it once the folder is known. The tests then call ground->shows instead of ground.shows. I should check that the file already includes <optional>, or add it.

The method uses ASSERT_* macros, so a fatal failure only returns from the helper, not from the test. Each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to read found and shot after, say, mainwindow returned 0, and would pile up misleading failures. The wait for the ground to show stays an EXPECT, as it is now, so the screenshot is still saved when it times out. The tests then go on with whatever found holds, which matches today's behaviour. The failure message keeps the share of ink shown and stderrtext.

The comments move too. The note about placing the car, that the drive goes on at some 30 m a second and the map recentres when the car is 40 pixels off, now describes the fixture. Each test keeps its own comment about what it proves. Screenshot names stay "tiled-car-west-of-77" and "tiled-no-strip" so that any artefacts collected from runs keep their names. I also drop the stray doubled blank line after the second test.

Nothing should change in behaviour. Both tests should pass or fail as before, with the same thresholds: 0.7 for the ink share and for shows, centre searched within {440, 312, 400, 400} around 75.3, 84.7 with 0.6 range, and the right strip at {1120, 0, 160, mapshown.h}. To confirm the refactor, I will run both tests under the new fixture name and check that they still produce their screenshots. I also want a setup failure to stop each test at the ASSERT_NO_FATAL_FAILURE line, with nothing reported after it.